When the board scan probes a port and the device answers the identify command "i" with garbage, not a recognizable board identity, the scanner should treat that port as having no board. It should not list it or pop up a message. The scan should finish cleanly and report "Not found" so that noisy or unrelated serial devices do not confuse users.

The existing tests drive a simulated board through a Rig. The board answers the "i" command, the settings give a port range, and the tests wait for ISMmain's CommState to settle back to 0. They then check the loadboard list and the recorded dialogs. What is not pinned down yet is a reply that has the normal framing but a meaningless body. Here that is 120 '?' bytes followed by "\n\rOK\n\r>". The OK and prompt tell the parser the reply is complete, so the parser probably accepts the frame. Whether the identity check then rejects the body is what I need to confirm. If it doesn't, it probably needs tightening so only a genuine identity string counts as a board.

The test scans port range 1 to 1 and waits for CommState to reach 0. It expects loadboardListText() to be "Not found", LoadboardList to hold no entries, and no dialog messages. That last check matters: garbage should be skipped quietly, not reported as an error, because a scan over many ports will routinely hit unrelated devices.